The routine that reads every table of a database end to end only walks each table in one full scan. The export now splits a table into runs of data pages, each read by a worker with a reader of its own. That path goes unexercised here, so a damaged or odd file that breaks reading a listed stretch of pages would never be caught. It should be covered alongside the full scan.

Today readAll opens a cursor for each catalog entry, counts its rows with countRows, notes salvage and then reads every row with next, filling complex columns. countRows can now also hand back the table's data pages in scan order, and walkPages restarts a cursor over a given list of page numbers. This is what the export's workers use, each on a reader from db.reader() with its own cursor. I want this routine to drive that same path. So I ask countRows for the pages, but only when db.salvage() is off, since it gives none when salvaging. Then a new helper takes a fresh reader, opens the table by entry.tdefPage() and entry.name, and walks the pages in two parts.

I read the second half first and then the first half. That way one cursor gets rewound and handed a new list, and parts come out of scan order, as they can with threads. The counting pass, which now reads only page heads where a page's row table fits in them, gets exercised too. An empty page list returns at once, and so does a failed open. I reset error before each part so one part's damage does not stop the next. The helper only drains rows and checks nothing, so the point is that listed-page reading survives any input without crashing or hanging. A test that compares row totals per part against the count would still be worth adding separately.